When an imported NF-e's signature is checked, the document it is checked against comes from a reader that always drops whitespace between elements. That can change the signed content, so genuine invoices may fail verification. The check should run on the document exactly as it stands in the file.

Today LeDocumentoMemoria parses the bytes with no network, no external DTD and no entity expansion. It then always calls TiraBrancos on the root, so whitespace-only text between elements is gone. That suits most callers, which want a clean tree. It does not suit the signature check. The digest over infNFe has to be computed on the bytes as the issuer signed them, and a file with indentation or line breaks would produce a different canonical form once those nodes are removed. FConfereAssinaturaNFe is moving to take the file's bytes instead of an already-read TDocumentoXML, so it needs a way to read them without that stripping.

The smallest fix is a trailing bool tiraBrancos defaulting to true, which guards the TiraBrancos call. Existing callers keep their behaviour, and only the signature path passes false. I'm not changing LeDocumento. I'll update the header comment to explain when to keep the whitespace. A test should sign a pretty-printed nfeProc and confirm that verification passes through the new path.